The command-line tool can list recipes and pull out their ingredient lines, but there is no way to see a whole recipe the way its printed report presents it. There is also no way to see it scaled to a different number of servings. People cooking for more or fewer people want something like `larderly-cli show ID --servings 6` to print the recipe with every amount adjusted. Printing to PDF should accept the same `--servings` option. The stored recipe must never change. Bad servings values, and recipes that state no serving count, should be refused with a clear message.

Today this file holds the `ingredients` command. It opens the store through TfmTables at ProgramFolder(), loads a recipe by id, and prints its parsed ingredient lines. Nothing here produces the report view of a recipe. The report's content comes from LoadRecipeReport, which gives a title, categories and text lines, and I want `show` to print exactly that. Scaling already exists as ingredients::ScaleRecipeText. It returns an optional because it needs a serving count in the text, such as "Servings: 4", to scale from.

I'll add a `show` command with one ID argument and an optional `--servings N`. It parses the id, loads the recipe, and on a miss names the id and points to `list`. It then builds the report data, scales only the in-memory Text, and prints the title, a categories line and the text. The scaling step has to serve the `print --pdf` path too, so I'll put it in ApplyServings outside the anonymous namespace. It returns a status rather than exiting, so callers can stop before writing anything. That matters for print: a refused scale must leave no PDF behind. Print will need to call it wherever it builds its report data, which I still need to do.

Edge cases come next. A non-integer, zero, negative or huge servings value goes to UsageError with "--servings needs a whole number from 1 to 10000". When ScaleRecipeText returns nothing, the recipe names no servings, so I exit 1 and tell the user to leave out --servings. Without the flag, ApplyServings returns 0 and leaves the text untouched. Because only the report's copy of the lines is scaled, the database stays as it was. I'll note that in the command's help.

Tests should cover a four-serving recipe shown at 6. The output must be exact, with "2 1/4 c" milk, "300 g" flour, and the unquantified salt line unchanged. Showing it without the flag must still give the original amounts. Printing at 2 should put "3/4 c" and "100 g" in the PDF text. Afterwards the stored lines must equal the originals. I also want tests for `--servings 0` giving status 2, a recipe without servings giving status 1 with the message, and no PDF file created for a refused print.